The desktop Qt sources do not follow the project's formatting style. Several statements run past the column limit, including the abundance window's constructor signature, a long accessible-name call and a one-line if-statement in refreshFromState. Other files have access specifiers at column zero and include lists out of sorted order. We want the code to read as if the formatter had been run over it, with no change in behaviour, so that later edits produce clean, minimal reviews.

In the abundance window view, three places run too wide. The first is the constructor declaration taking TForm2, UserActions and DesignScale. The second is the nameControl call for SpinEdit1 with its "Upper end of the y axis in percent" description. The third is the one-line check in refreshFromState that compares StringGrid1's visibility with form_.tableVisible and calls setVisible. I wrap each at the column limit the way the formatter does. Continuation parameters line up under the first parameter, and the string argument moves to its own line aligned with the first argument. The if body drops onto an indented line without braces, which keeps the existing brace-less style instead of introducing braces the formatter would not add. Shorter nameControl calls and the menu setup stay as they are.

The same pass covers the sibling files. I re-indent access specifiers by two spaces, sort includes so QHeaderView follows QGroupBox and the raster header follows the desktop ones, and wrap long lines. In test data rows, the formatter breaks the stream chains after the first string literal, which looks odd, but I accept its output rather than hand-tune it. Otherwise the next formatter run undoes my edits. None of this changes tokens or semantics, so the existing layout and window tests should pass unchanged. Rerunning the formatter in check mode should report nothing, and that is worth adding to the build checks.